The Whisper tokens file reader decodes base64 loosely. It accepts unpadded text such as "YQ", a lone "=" as an empty token, and any run of trailing "=". A damaged tokens file can therefore load silently. Lines with malformed base64 should be rejected as malformed, so that only canonical base64 is accepted. An empty token should still be allowed when it is written as nothing.

Today `WhisperTokenizer::load` uses a private `base64_decode`. It strips every trailing '=' and then decodes what is left. It fails only on a character outside the alphabet, or when a single character is left over. So "Y" is rejected, but "YQ" loads as "a", "=" loads as an empty token, and extra padding passes. That leniency is the problem. I want the tokenizer to use the project's shared `base64::decode` from core/base64.hpp and delete the local copy. I should confirm that the shared decoder enforces padding and length, rather than writing a second strict decoder here. Because it returns an optional string, I can drop the reused `bytes` buffer and move the decoded value into `tokens`. The explicit int32 upper-bound test looks redundant given the earlier `kMaxTokenId` check, though I should double-check that bound.

The existing test writes an empty token as "=". That form becomes invalid, so the test should use a bare empty field for both empty tokens. It should also add "YQ 1" and "= 1" to the inputs that must throw `std::runtime_error`. The cases for "Y", a bad id and an empty file stay as they are.